Writing a transfer record to the veklog can hang the whole run. It waits for the log's lock with no limit, so any other program that holds that lock, such as a long-running reader, stalls us indefinitely, and even a stop request cannot get us out. Records should wait only briefly for the lock, then be written without it, with a single warning. Separately, if the log ends partway through a line (for example, a cut-off record that could not be removed), the next record must still start on a new line. A failure to repair a cut-off record should also be reported.

Today `write_record` calls `flock(fd, LOCK_EX)` and blocks until it gets the lock. It ignores the result, and the comment says records are appended anyway where locks are not kept. A lock that is kept but held by someone else is the case it gets wrong. Another process's reader can sit on that lock as long as it likes, and we wait with it, with no upper bound. Because the call blocks, a stop request cannot end the wait either.

I'll replace the blocking call with a `lock()` helper. It tries `LOCK_EX | LOCK_NB` in a loop, with a 10 ms pause between tries, for up to 2000 ms. It counts the time waited in steps of the retry interval and does not read a clock; that is close enough for this purpose. The wait is skipped in three cases: a stop is already held (the check comes from the signals header), a previous record already gave up, or the error is neither `EWOULDBLOCK` nor `EINTR`. That last case is the "locks are not kept here" situation, and it stays silent as it is today. When we give up because someone else holds the lock, we warn once and set `lock_given_up_`, so later records don't each pay the two seconds. I considered a timed blocking `flock` using an alarm signal instead, but it would interfere with the signal handling the relay threads depend on. Polling with `LOCK_NB` is simpler and can notice a stop between tries. We release the lock only if we actually took it.

The second problem is where a line starts. `take_back` either truncates the partial record or appends a newline. On an append-only log that is full, neither works, and the next record ends up glued to the fragment. The fix is to check the log's last byte, under the lock when we have it, and put a newline in front of the record if that byte is not one. `out_` is opened only for writing, probably, so it can't be `pread`. In the constructor, if `fstat` shows a regular file, I'll open a separate read-only description through `/proc/self/fd/N` and keep it in `tail_`. This works even when the name under which the log was opened has since changed. For pipes and terminals there is no last byte to read, so `ends_mid_line` returns false and nothing changes for them. An empty file also counts as not mid-line.

`report_record` should keep receiving just the record, without the leading newline. So I'll keep `record` and `line` as separate values.

`take_back` currently ignores the result of its newline write. I'll warn when that write fails, using `errno` or `ENOSPC` for a zero-byte write. I'll also extend the comment to say that the next record now handles the missing line end. The header needs `lock`, `ends_mid_line`, `tail_` and `lock_given_up_` declared.

Tests should cover the following:
- A child process that holds an exclusive lock on the log for well over two seconds: a record still lands within a few seconds, the warning appears exactly once, and a second record goes in without waiting again.
- With a stop already held, no wait happens at all.
- A log whose last byte is not a newline gets exactly one newline inserted before the next record, and the reported record carries no such prefix.
- A FIFO used as the veklog gets plain records.